The rules for each movement kind are spread across several places and repeated as bare numbers. The table range, proposed tables, boards per round and rounds for Howell, Howell 2-3-4 and Mitchell are hardcoded in the setup handlers. The start-up defaults (Howell, 5 tables, 2 boards, 9 rounds) appear both in start-up and in the demo. The "two pairs per table" and rounds formulas are repeated in movement generation. Changing one rule means hunting down every copy, and the copies can drift apart. I want each kind's rules defined once and used everywhere, with no change in behaviour.

Today `startUp` sets literal values. The kind is HowellStd, with tables "5", boards "2", table choices 3 to 21, board choices 1 to 6, pairs "10", rounds "9", and hands and boards used both "18". `ComboTorneoChange` has one branch per kind with its own ranges and proposals. Howell234 offers tables 2 to 4 with 2 proposed and boards 4 to 9 with 6 proposed. Mitchell offers 5 to 24 tables with 5 proposed and boards 1 to 6 with 4 proposed. HowellStd offers 3 to 21 tables with 5 proposed and boards 1 to 6 with 2 proposed. `ComboTavChange` repeats the board choices and adds per-table ones for Howell234: 2 tables gives 4 to 9 proposing 6, 3 gives 3 to 7 proposing 3, and 4 gives 4 to 5 proposing 4. Rounds come from `writeHowellRounds`, which is 2T−1, and `writeMitchellRounds`, which is T−1 for even T and T for odd T. Pairs are always 2T.

The same arithmetic appears again in movement generation. `mitchellRounds` has its own parity formula, and Howell234 computes P = 2T and R = P−1. `checkHowellStd` rejects rounds above 2T−1 or below T. The extension-round test in the Howell outcome code checks for T == 3, R == 4, B == 2. The demo builds its defaults from the literals "5", "2" and "9". None of these copies refers to another, which is the real problem.

I'll put the rules in one records header, `movement_rules.h`, replacing the include of `movement_kind.h` here. Each kind gets a table range with a proposed value. It also gets a rounds rule giving proposed, fewest and most for a table count, and an optional boards-per-round range for a table count. A `pairsOf` helper covers the two-pairs-per-table rule, `takesAddedRound` covers the extension case, and a start kind constant names the kind the program starts with. I'll use a data-plus-function lookup keyed by kind rather than keep the if/else chains. The chains are exactly what duplicates the knowledge. A table lets `ComboTorneoChange` and `ComboTavChange` collapse into one path whenever `movementKindOf` recognises the kind, with an unknown kind simply skipped as now. In this file two small helpers replace the old rounds writers: one writes the proposed rounds and one offers boards per round.

The edge cases need care. For Howell234, `ComboTavChange` currently leaves the board fields untouched when tables are outside 2 to 4. So the boards rule has to be optional, and the helper returns without writing when it is absent. Mitchell and HowellStd offer the same board range at every table count. Rounds still go through `wrap32`, and pairs still wrap via `wrap32` around `pairsOf`, so odd field values behave as before. In `startUp`, boards used now equals hands played. That holds because both are rounds times boards per round, and the previous 18 and 18 agree. The demo dereferences the start kind's boards rule at its proposed tables, so that rule must exist for the start kind.

Other places have to follow. Generation uses the rules for Mitchell rounds, Howell234 pairs and rounds, and the `movementFits` check. `checkHowellStd` switches to the fewest and most bounds, and the outcome code switches to `takesAddedRound`. The demo builds `GenerateOptions` from the start kind's proposals. The exact rounds rules for each kind, including the fewest value Howell234 and Mitchell expose, still need a look so they match the old formulas.

Tests should pin down the current observable values. Start-up must give 5 tables, 10 pairs, 9 rounds, 2 boards and 18 hands and boards used. Each kind change must give the old ranges and proposals. Each Howell234 table count must give the old board choices, and tables outside 2 to 4 must leave the boards unchanged. Mitchell rounds must hold for even and odd tables. The HowellStd bounds must still accept T and 2T−1 and reject just outside them.